On the cycle model, a trial that can no longer succeed still has to find where its remaining cycles end. That end is found by stepping the clock one cycle at a time, unless the start time happens to be a multiple of 2.5 with a modest limit, or was seen recently. Starting after purification steps with a large latency budget or cutoff, this can take very long. Once both limits lie beyond the point where adding a cycle no longer moves the clock, it never ends. Such requests should be refused up front, and every other end should be found quickly. Building a very large network should also be stoppable with Ctrl-C.

Today `CycleEnds::after` takes one of three paths. It uses a closed form when t is an exact whole multiple of kCycleMs and the smaller of limit and cutoff is below 2^50. Otherwise it checks a four-entry memo keyed on the bit pattern of the start time. Failing both, it walks "t += kCycleMs; stop unless limit > t and cutoff > t", ticking the interrupt each cycle. The memo only helps when start times recur, and the walk costs time linear in the remaining budget. Past 2**55 ms, adding 2.5 rounds back to the same double, so the walk never stops if both limits exceed that. The interrupt tick lets Ctrl-C break out of it, but the ensemble still cannot finish.

I want to replace the stateful class with a pure function, `cycle_end(t, plan.limit, plan.cutoff)`, that computes the same cycle count and final time directly for any start. It needs no memo and no interrupt, so `play_trial` loses its `CycleEnds&` parameter. The instances in `play_seeded_trials` and `execute_ensemble_with` go away, and so do `<bit>` and `<cmath>` here. The new function must reproduce the rounded floating-point sums of the walk exactly, not the real-number quotient. Matching it near rounding boundaries is the delicate part. A NaN or non-positive limit must still give zero cycles, and the final time must equal the last t the loop would reach.

Because the stall is a real property of the loop, the cycle model must refuse a request when both max_latency_ms and total_time_cutoff_ms lie beyond 2**55 ms. The refusal is a ValueError with the message the docs give, and the request and simulate docs need to say so. Separately, `QuantumNetwork::from_definitions` should tick an `InterruptCountdown` per node and link. It can then run without the interpreter lock and stop on Ctrl-C, leaving the engine unchanged.

Tests should compare `cycle_end` against the naive walk for non-multiple start times, limits near 2.5k boundaries, equal and unequal limit and cutoff, and NaN or negative limits. They should also pin down the refusal just above 2**55 and acceptance just below it.